Setting the clock with a two-digit year past 38 lands in the 1900s: entering year 99 sets 1999 and year 40 sets 1940. A unit set today lives in this century, so every two-digit year should mean 20yy, including dates past 2038. That must work on every target, the 32-bit unit included. Otherwise operators cannot set a correct clock once those years arrive.

`NIVO_Manager::SetSystemClock` builds a `struct tm` from the two-digit fields. It sets `tm_year` to `(yy > 38 ? 0 : 100) + yy`, so years above 38 are read as the 1900s. That cutoff was probably chosen to keep the result inside a 32-bit `time_t`. It was a workaround, though, and it quietly gives wrong centuries. I want to map every year to 20yy by always adding 100. I will not move the cutoff, because any cutoff just brings the same surprise back later. For that to be correct, `time_t` has to hold seconds past 2038. So I want a compile-time check that `time_t` is at least 8 bytes. The 32-bit build probably also needs `-D_TIME_BITS=64`, and I still need to look at the build configuration to confirm it gets that.

The test currently expects 24.12.99 and 01.01.38 to give the old epoch values. I will replace those with 01.01.40, which should give `-s @2208988800`, and 31.12.99 23:59, which should give `-s @4102444740`. Both lie past 2038, so they only pass with 64-bit time. The invalid 31.02.25 case still returns -1 and logs the "ungültig" message. Its check that `date` was not run now has to expect the last valid value, `@4102444740`.